The DescribeProblem test for a missing file builds its expected text with std::filesystem::path::string(). On Windows that string is in the system code page and not UTF-8, so the ellipsis character turns out wrong and the test fails there. The expectation needs to match the UTF-8 text the code produces on every platform.

The missing-file check builds its expected message by joining "Dis" with a name made of 80 'x' characters and a "\u2026" ellipsis, then calls .string() on the result. That takes the UTF-8 bytes of the ellipsis as narrow characters in the local encoding, and .string() later turns them back the same way. On Linux this round trip is harmless. On Windows the narrow encoding is the code page, so the ellipsis is mangled in both directions. DescribeProblem itself builds its text through PathText, probably as UTF-8. I will build the expectation with the project's own conversions in both directions: PathFromUtf8 for the file name and Utf8FromPath for the joined path. That means including os/utf8_path.h.

I keep the expected path as a joined std::filesystem::path and do not write a literal "Dis/" string. The join adds the platform's preferred separator, and ProblemFileText now turns the file into native separators. Because of that, the backslash on Windows and the slash elsewhere both match without a case for each platform. The test should pin down the truncated, UTF-8 ellipsis name joined by the native separator, followed by ": file not found".